Several callers of the packed phase writers, phasesToRGB_8u and phasesToRGB4_16s, pass INT_MAX as the RGB height to mean "no clip": write every row the four phases reach. Today that value is not handled. The count of rows a phase reaches is computed in a way that can overflow when the height is that large, so some phases write nothing or write the wrong rows. Passing INT_MAX should write exactly the rows the phases cover, the same as passing the real height. The padding past each row's width must stay untouched. Tests should cover this case.

The packed writers place each phase of a 2x phase set into an interleaved RGB buffer. They work out how many columns and rows a phase with offset o reaches inside a buffer of length len, capped by the phase's own sample count n. The helper packedCount does this as the clamp of (len - o + 1) / 2 to the range 0..n, all in int. That is correct for realistic heights. Callers that want no clipping pass INT_MAX for the height, though.

With len at INT_MAX and o at 0, len - o + 1 overflows int. That is undefined behaviour. In practice the value wraps negative, the clamp sends it to 0, and the even-offset phases write no rows at all. The odd-offset phases still get INT_MAX / 2, which clamps down to n. So the output comes out half written, and nothing reports a problem. I want to do the arithmetic in 64 bits: widen len to int64_t before subtracting and adding, clamp in int64_t against max(n, 0), and narrow back to int. The result always fits, because it is bounded by n. The function stays a one-liner, and every caller gets the fix in one place.

I considered having the callers map INT_MAX to the real extent before calling. That means every call site has to know about the sentinel, and the next caller that forgets hits the same wrap. Special-casing INT_MAX inside packedCount would also work, but it would leave nearby large values just as fragile. Widening covers every int input. I also need to check the column count: the width goes through the same helper, so it probably benefits too, though the current tests only push the height to the limit.

A few edge cases matter. A negative n still clamps to 0 through std::max(n, 0). A len smaller than o still produces a non-positive value, which clamps to 0. Odd lengths keep their round-down behaviour, and the existing 7x5 case exercises that. The odd-offset phases at INT_MAX keep getting n as before; now the even-offset ones do as well.

For the tests, I add INT_MAX as a height to both packed-writer tests. For the 8-bit test, a 4x3 phase set reaches 6 rows, so I size the buffer to min(rgbH, 6) rows and walk only those. The existing expectation then checks every pixel against the phase it should come from, or against the 0xEE fill. For the 16-bit test, 3x2 phases reach 4 rows. I loop over heights 3 and INT_MAX, size the buffer to min(rgbH, 4) rows, and keep the row-skip for heights that cut phases off. I also check the padding samples between 3 x rgbW and rowSamples in every written row, to pin down that no row runs past its width. Adding rgbH and the coordinates to the assertion message makes it clear which case broke. The buffer ends exactly at its last reachable row, so any write past the phases' rows would land outside the allocation, where a sanitizer build should catch it.

The file needs <limits> for std::numeric_limits. Everything else about the existing cases stays the same: the convert loop, the phase layout and the expected values.